Some fields need to show a real number with a fixed count of decimals, trailing zeros kept: twelve decimals for a value like 12.5, in the user's locale, without group separators, and never as "-0". The number text helpers only offer "at most N decimals", which drops the zeros. Add a fixed-decimal format with tests in English and German locales.

Today the number text module has formatNumber and formatDecimals. formatDecimals cuts trailing zeros and a dangling separator, which suits "####0.##" but not a "###0.000000000000" style where every decimal stays. The new function should use the default QLocale with OmitGroupSeparator and the 'f' format, so 1234567.25 becomes "1234567.25" and German gets a comma. I map a zero value, negative zero included, to plain 0.0 so the result is "0.000" and not "-0.000". The decimals are clamped to 0 to 15, because past that a double has no precision left. The header comment has to state the range.

In the test file, the WithLocale helper that restores the default locale is local to this file. Other test files probably need it too, so I move it to a shared support header under vlm::test and use it from there, which also makes the QLocale include here unneeded. The new test should check twelve decimals with their zeros, a large value with no grouping, zero decimals giving "2", negative zero in the English locale, and then "3,900000000000" in German. Scoping the English WithLocale in braces lets the German one take over cleanly.